The settings store's Browser reader and Updater writer hold a raw pointer back into the public JsonDB, and Updater carries its own save/write/batch helpers. Both should reach the store's internal state directly, so the public store class can stay a thin facade and the persistence logic lives in one place.

Today Browser is built from a JsonDB pointer and keeps it as `store`. Updater does the same, and it also declares `Batch` as a friend along with the save and write helpers (saveAppSetting, writeProfileSetting and the rest) plus generateNewProfileID. That means both helper classes depend on the public type and reach through it for documents and the lock. It also leaves the saving logic sitting in the writer instead of the store. I want both to take a reference to a private implementation type, `JsonDBPrivate`, forward-declared in place of JsonDB. A reference rather than a pointer says it can never be null and is never reseated, and it matches the `d_` pimpl naming.

I'm not forwarding calls through JsonDB, because that would keep the cycle. Moving the save helpers and profile-id generation into the private class lets Batch work against it rather than be a friend of Updater. Every construction site for Browser and Updater probably needs to pass `*d` now, and each member body needs to switch from `store->` to `d_.`. Tests should check that reads still fall back to defaults, and that a batch still defers file writes until it ends.